The CLI's JSON output for key assignments, macros, devices, info, lighting and the doctor report is written through a streaming writer. The call order decides the structure, so it is easy to open a key and forget its value, or to leave an object or array unbalanced. The macro summary helper is the worst case: it ends on a dangling "actions" key that every caller must remember to fill. I want these formatters to build their JSON as plain values, so each record's shape can be read at a glance and cannot come out malformed. The emitted JSON must stay the same.

Every JSON branch in this file follows the same pattern. It creates a JsonWriter, calls BeginObject or BeginArray, chains Key/String/Number/Bool, closes with the matching End calls and returns Text(). WriteAssignment writes a whole object, which is fine. WriteSummary is different. It writes "id", "name", "cycles" and then Key("actions") with no value, so the object is left half-built. FormatMacroList then follows with a Number of the action count, and FormatMacro follows with an array of action strings. Whether the output is correct depends on each caller doing the next thing right, and nothing checks it.

That implicit contract is the real problem. A value-based representation removes it: a helper returns a finished object, and the caller adds "actions" with whatever type fits. I'll turn WriteAssignment into AssignmentJson and WriteSummary into SummaryJson. Both return a value. Each caller then sets record["actions"] to either the count or the vector of strings. A short comment on SummaryJson should say that "actions" is added afterwards and means different things in the list and the detail view. Wrapping the writer in more helper functions would keep the ordering hazard, so I'd rather switch to building values and serializing once through JsonText.

The other formatters get the same treatment. The device listing and doctor formatters write optional fields with ternaries that call either String or Null on the writer. Those become small helpers, OptionalHex4 and OptionalPath, which return either a string value or null. That way "usage_page", "usage", "udev_rule" and "udev_helper" still appear with null rather than being dropped. In the device listing, "error" is still added only when can_open is false. Vectors of strings such as "held_by", "problems" and a macro's actions can be assigned directly instead of looped over. Every file that currently includes cli/json_writer.h switches to the new header.

There are edge cases. Empty collections have to serialize as [] and not null, so every list I build starts from an explicit empty array before pushing: keys, the macro list, played_by, effects, devices and doctor nodes. Numeric types used to be cast by hand. For example, macro.actions and info.macro_capacity were cast to int64_t. Now the unsigned values are assigned directly, and I need to confirm the value type writes them as the same integers. The role and decision text helpers get wrapped in std::string, since their return type might not convert on its own. Key order matters too. The writer emitted keys in call order, and I still need to check how the new value type orders object members. Scripts parsing the output shouldn't care, but golden-text tests would.

Outside this file, the new json_output header has to provide the value type and JsonText. JsonText also needs to keep whatever trailing newline and formatting Text() produced, or the output will change visibly. Once nothing includes the old writer, its header and any tests for it can probably go, but I should check for remaining users first.

Tests should cover the exact JSON for each command. FormatMacroList should show "actions" as a number. FormatMacro should show "actions" as a string array plus "played_by" objects with "profile" and "key". FormatKeys should put a "keys" array alongside "profile". FormatDone should produce {"result": ...}. Cases with empty vectors, with null optional fields in both the device listing and the doctor report, and with "error" present only for unopenable devices will fix the behaviour the old writer had.